Splitting a large mailbox allocates a fresh string for every message and copies each line plus its line end in two steps. Reading many messages in a loop should reuse memory where it reasonably can and copy less, without holding on to rare huge messages or changing the messages returned.

Today, when a message ends, `current_` is moved into `ready_`. That leaves `current_` empty with no capacity, so every message grows a new buffer from nothing. Meanwhile the caller's previous string comes back to us through `message->swap(ready_.front())` and is then thrown away by `pop_front()`. I want to keep that returned string in a `spare_` member and move it into `current_` whenever a message is handed on, through one `handOn()` helper that both call sites use. I keep it only if its capacity is larger than the spare's and at most `kKeptCapacity`, so one huge message does not stay pinned in memory. Because `current_` is already filling, the kept string serves the message after the next one.

`append()` appends the line and then `'\n'` in a second step. A line from readLine() is followed in the buffer by its line end or by the string's terminating NUL, so when the next byte is an LF I copy it along with the line in one call. Otherwise, probably for a CR or at the end of input, it falls back to the old path. I'll add a precondition comment. Tests should check that the output is byte-identical for LF input, CRLF input, a final line with no line end, and a caller that reuses one string for every call.